Today, when a line in the error list names a file other than the script, tag-jumping from it does nothing useful unless an external tag-jump editor is configured. A script that is untitled or has tag jumps turned off cannot open an included or called file at the error line inside the program. The script window's error marks also only ever mark lines of the script. Jumping from an error line should open the named file in the script window at that line. The marks should follow whichever file is shown, and the runs should still mean the original script.

Right now TFStdError::TagJump always builds a TagJumpContext and hands off to the tag-jump path. RunEnded marks errors with ScriptErrorMarks against script_->GetFileName(), so it only knows about the script's own lines. There is nothing in this window that can show another file. Another object will own the visits, FileJumps, with the script window as its JumpWindow. The error window just gets a pointer through SetJumps, and a null pointer means the old behaviour.

In TagJump I go inside the program only when jumps_ is set and either the script has no file name or config_->UseTagJump is off. I have to keep that condition exact, because anyone who chose an external editor should keep getting it. I resolve the current entry with ResolveErrorEntry, passing runFolder_ and jumps_->RunScript(). Errors name paths relative to the script the run used, and that stays true while another file is shown. If that gives a target, Follow takes it and the status is refreshed. If there is no entry or it does not resolve, control falls through to the existing TagJumpContext path, so an error on the script's own line still behaves as before.

The marks logic moves into a public RefreshMarks, so the main window can call it after a jump switches files. It still returns early without script_ or config_. Without jumps it keeps ScriptErrorMarks. With jumps it calls FileErrorMarks with the shown file name and the run script, so marks land on the lines of the shown file. RunEnded calls it too. Tests should pin down these cases: an entry for another file opens that file when tag jumps are off or the script is unnamed; the external tag jump is still used otherwise; and marks follow the shown file while still being resolved against the run script.